When someone joins a network match, they get whatever hero the host set up for their seat: the class and the name are fixed. A joining person should be able to pick their hero's class (Маг, Некромант, Лучница) and name before the start. The host's match, and its record, should then carry that choice and still replay correctly.

Right now NetPlay::Join takes only the address, port, person's name and join code. Claim only asks for the open seat of a side, so nothing about the hero reaches the host. The choice has to be kept on the peer side from Join until the host gives a seat. Then it travels with a Claim for that same side, and the host stores it on the seat. That is why the header gains heroClass_ and heroName_ next to address_ and port_, and why Join gets defaulted parameters. Keeping the defaults leaves existing callers and the interface's behaviour unchanged. I trim the name, and 0 or an empty name means "as the host set it up". The peer claims again only on the first join, and only if something was chosen.

At StartMatch the host applies each seated person's choice. If anything changed, the network journal has to begin again there, because the edit happens outside any order. Otherwise replay would diverge. A test should join with a class different from the current hero and a name. It should then check the hero's type, name and unchanged position after the start, and check that the record replays to the same state.